Today a create, rename or delete on the FTP side, when started from the interface thread, blocks the calling view code until the server replies, while the interface goes on handling its events underneath. That makes the view's commands hard to follow and lets other events run in the middle of them. I want the views to start such work and simply resume when it finishes, with the operations themselves running on whatever worker calls them. If another job already holds the connection, the user should get an ordinary failure for that item, with nothing touched.

At present the header promises that each operation, called on the interface thread, runs on a worker while the interface keeps handling events, and called on a worker it runs there. DeleteLocalTree and DeleteFtpTree wrap their work in Run and catch std::exception to turn a held connection into a Failed OpResult at path. The view code (NewFolder, ReadModifiedTime, the replacement Side) calls these and LookUpFtp synchronously, expecting a plain answer.

I want the split reversed: the operations run on the calling thread, which should be a job's worker, and the views await them through core::Job inside core::Task coroutines. The tree deletes then use RunHere and drop their catch. That moves the busy-connection case to the awaiting side, where Job throws JobBusy. Many call sites want an OpResult, so I add a small template in this header taking the FileOp, the callable, the path and the optional cancel. It co_awaits Job and maps JobBusy to OpResult::Error(op, Failed, path, the exception's text). The catch only records the text, and the co_return of the error sits after the try block. LookUpFtp callers need a different fallback, nullopt or LookupFailed, so they catch JobBusy themselves. The header comments need rewording to match, and it now includes Job.h.

Other parts to update include the list view commands, which become spawned tasks, and Side's Kind, FreeSibling, Rename and Delete. Tests should check that a busy connection makes the wrapper return Failed with the given op and path and touch nothing. They should also check that a stop while a reply is due still reports Cancelled, and that a successful result passes through unchanged.